The command-line tool and the code around it do not follow the project's formatting rules. Many lines run past the column limit, short `case` labels sit on one line with their statement, and long conditions, calls and initialiser lists wrap in ways a formatter would not produce. Each formatter run therefore rewrites unrelated code, and that noise buries real edits in review. Bring these sources into line with the formatting rules so a formatter run leaves them as they are. Behaviour and all printed text, including help and usage messages, must stay exactly the same.

Several lines in this file are written on one line but are wider than the limit the other sources appear to use. One is the `ok` expression in `TCloudCommand::Refused`. Others are the `accountCommands` initialiser, the `--server` validity check, and the `User_Register` call with its eight arguments. The `switch` in `ActivationRefusal` puts each `case` and its `return` on one line, and `Usage` chains four inserts onto `FIO.err` on one line. The files that change with this one have the same patterns: the `ValueOptions` table, `LoopName` and `TaskJson`, the lambdas in `TBoardCommand::Out`, the relay argument parser, and the `QCommandLineOption` declarations in the test server's `main`.

The cause is layout drift, not a bug. The rules probably call for a column limit, no short case labels on a single line, and a line break before each `<<` in a long stream chain. The code was written before these rules were applied or without them. Because the files do not match, any formatter run produces large diffs unrelated to the actual edit.

I will let the formatter reformat every affected file in one pass instead of editing by hand. Hand edits would drift again. Two other options exist. I could mark these regions as excluded from formatting, but that would leave exceptions scattered through the code. I could raise the limit to fit the widest line, but that would only hide the same drift. A single pass that changes layout only is easy to review, because nothing in it should change meaning.

Some spots need a careful read to confirm meaning is unchanged. In `ActivationRefusal`, `case 3` still falls through to `case 4`, both still return the same failure text, and `default` still returns an empty string. The `CloudUsageText` literal pieces get new indentation. Indentation between adjacent string literals does not enter the concatenated string, so the help text stays identical byte for byte, and `.arg` still fills in the default server. In `Usage` the split stream chain writes the same four pieces in the same order before `flush`. The boolean conditions that are re-wrapped, the `--server` check and the relay `--device` check, keep every operand and their grouping. In the relay `--account` branch, the split declaration of `first` and `last` still declares both as `qsizetype`.

Nothing besides layout needs to change. Every other file the formatter would rewrite should go in the same pass, so that the next run over the tree produces no changes. These include the option tables, the board command code, the relay config parser and the test server. If the project's formatter settings are not yet committed, that still needs checking, because without them the next editor will reflow differently.

For tests, the existing behaviour tests should pass unchanged, and that is the main check. It is worth pinning down the exact usage and help output, especially `CloudUsageText` and the two-line `quillet-ctl: … Try 'quillet-ctl --help'.` error. Each refusal message for reasons 0 to 4 and for an unknown reason should also be checked, since those are the places where reformatting touches string construction. A formatting check that fails when the formatter would change a file would keep the tree from drifting again.